The pattern constraint builds its automaton over every value in the union of the variables' domains, with one symbol per value. When domains are wide or sparse, the alphabet, the transition table and the layered graph all grow with the domain size, even though most values appear in no pattern and all behave the same way: they send every state back to the start. I want those values handled as a single class, so that the cost depends on the values the patterns use, not on domain width. Filtering must stay as strong as it is now.

Today the regular constraint has one symbol for each alphabet value. symbolOf returns -1 for any value outside the map, and forEachSymbol visits only the domain values that have a symbol. build and restrictDomains see only those values. restrictDomains narrows each variable to the supported symbols, so a value with no symbol is treated as unsupported and removed. The pattern caller therefore has to list every domain value, which is why its alphabet is currently the whole union of the domains.

My plan is to let the regular constraint reserve its last symbol for "any value not listed". symbolOf will return that index wherever it now returns -1. The map and _sortedValues will exclude it, so it never matches a concrete value. I keep forEachSymbol visiting only listed values, but I make it return how many it found. A new forEachSymbolPresent then adds the others symbol whenever the domain size is larger than that count, and build walks the graph through this function. An alternative would be to make each caller expand the others class into concrete values, but that brings back exactly the blow-up I am trying to remove. Another alternative is to feed every domain value through symbolOf, which costs the same.

Pruning has two directions, and both need new handling. In restrictDomains, if the others symbol has support in layer i and the domain holds unlisted values, I must keep all of them and remove only the listed values whose support is zero. Otherwise the existing path applies, and because kept then counts only listed symbols, it narrows the domain to those symbols as before. In removeEdge, when the support of the others symbol in a layer reaches zero, I cannot remove one value. Instead I keep only the sorted listed values, through qrcdomain::keepOnly, in a new removeOthers.

Going the other way, lostValues has to notice when the last unlisted value leaves a domain, so that the others edges are dropped. Walking the domain to check this would defeat the purpose. So I keep a reversible per-variable count, _listedIn, of listed values still in the domain. I initialise it in post, after restrictDomains and before the demon listens, and decrement it for each lost listed value. When getSize equals that count, the domain holds no unlisted values. I factor edge dropping into a lambda so that listed symbols and others share it. The count is allocated only when others is enabled, and lostValues reaches it only in that case.

For edge cases: others is enabled only when symbols > 0, and otherwise _others stays -1 and behaviour is unchanged. getSize is now capped at QrcIntMax for hole-based domains, so comparing it with the listed count stays meaningful for huge domains. The pattern caller has to change its alphabet to the pattern values held by some domain, pass the flag, and make the last column of T go to the start state from every state. I still need to review that transition table.

Tests should pin down several cases. A pattern over very wide domains should post quickly and give the same solutions as before. A variable whose others edges all die should shrink to its listed values. Removing every unlisted value should remove the others edges and propagate the consequences. restrictDomains should keep unlisted values when others is supported, while still removing listed values that have no support.